The result views installer takes only the grid and guesses the dataset by casting the grid's model at runtime. If the grid shows anything other than a dataset model, it throws partway through setup. The dataset model should be a required, typed input, so misuse fails to compile instead.

Right now the TResultViews constructor does qobject_cast<TDatasetModel*> on grid.model() and throws std::invalid_argument("the result grid shows no dataset") when the cast fails. Only after that does it read FDataset from the model. The header comment even states the rule in words: the grid's model must be the TDatasetModel of a result dataset. Nothing enforces that rule at compile time. Also, by the time the constructor runs, InstallResultViews has probably already moved the grid into a new panel and splitter, so a failed cast leaves the layout half rebuilt. I'd rather have both InstallResultViews and the constructor take a TDatasetModel& directly. Then FDataset can be set in the initializer list from model.Dataset(), the throw goes away, and the TNZ path calls InstallToleranceMarks(model, ...) on the reference.

Callers have to pass the model. TMainForm::CreateResultViews can hand over dbgridTNZ->Model() and dbgridOSCI->Model(). The test fixture already builds its own Model and can pass *Model. The header comment should say that `model` is the grid's model. A test should check that the views still bind to the right dataset and that the tolerance marks still appear on TNZ.